The test suite no longer builds cleanly under the project's stricter conversion warnings, and the round-trip test's call to the mapped-source writer no longer matches how that writer now takes its options. The tests should compile without sign- or width-conversion warnings and pass default mapping options explicitly, with the random images and maps they generate unchanged. A warning-free build matters so that new conversion warnings in real code are not lost among noise from the tests.

In run_koddar the mapped path calls koddar::write_mapped_source with a nullptr as its last argument. The writer's options are now probably passed as a value rather than an optional pointer, so the call should pass koddar::MapOptions{}, the default options, which keeps today's behaviour. Passing nullptr probably no longer compiles, and there is no good reason to add an overload just for it.

The two other spots are implicit conversions that warn. In RandomImages the ternary mixes a char read from the byte table with the generator's unsigned result, so the char (possibly signed, and the table has entries of 0x80 and above) is converted to unsigned implicitly. Casting the table entry to unsigned char first makes both arms unsigned and non-negative. The outer cast to unsigned char still gives the same byte, so the images are unchanged. In random_map the expression at + size + 5 adds an int32_t to a size_t. at comes from random() % (0x10000 - size + 1) in the caller, so it is non-negative, and an explicit static_cast to std::size_t keeps the value while making the conversion visible. The & 0xFFFF mask and the printed OUTSIDE label stay as before.

The other test files need the same kind of explicit casts, and the writer's signature change has its own counterpart elsewhere. No new test is needed. What matters is that the existing round-trip and random-map tests build without warnings and still produce the same inputs and expectations. The check is a clean warning build and an unchanged pass.